Definition lists, such as Clist.dat sections, are read poorly today. A malformed line like "=oops" silently drops the rest of the section. When two entries share a key, the first one runs twice and the second never runs. A list saved as UTF-16 (either byte order), as UTF-8 with a byte-order mark, or in the ANSI code page may misread folder names that contain non-ASCII letters such as "Café". A missing file or section shows up only as "0 items".

I want every line of a section to run exactly once, in file order. Bad lines should be reported in the log and skipped. Lists in any of those text forms should be read correctly. Missing files or sections should be reported in the log.

Today ReadDefinitionSection asks IniReadKeys for the keys, then looks up each one with IniReadString. A key lookup returns only the first match, so a duplicated key yields the first value twice. I should be careful about blaming the underlying profile calls for more than the tests show: they say the section was cut off after "=oops". Either way, I can't get correct order, duplicates, or line numbers out of a key-based API. The fix is to read the file's raw bytes and parse the section myself.

In this file I need two helpers. ReadFileBytes opens the file with full sharing, since another program may have it open. It reads until ReadFile returns zero bytes and reports whether every read succeeded. DecodeProfileText turns the bytes into UTF-8. It checks for an FF FE mark (UTF-16 LE) and an FE FF mark (UTF-16 BE) and builds wide characters from byte pairs. An odd trailing byte is dropped, because the character count is (size-2)/2. An EF BB BF mark is stripped. Text that is already valid UTF-8 is returned as is. Anything else goes through MultiByteToWideChar with CP_ACP and then Narrow. One catch: ANSI text that happens to be valid UTF-8 will be taken as UTF-8. For ASCII that gives the same result, and for real ANSI text with high bytes it is rarely valid UTF-8, so I accept that risk.

Outside this file, the new ProfileText parser has to split on CR LF, LF or CR, number every line, and mark lines with no "=" or an empty key as malformed. It should skip comments and stop at the next header. RunDefinitionSection then logs malformed lines with their number and raw text. It also logs a missing file, an unreadable file, or a missing section. ReadDefinitionSection keeps its old signature but leaves malformed lines out. The tests cover four things: a duplicated a.log counts twice in Test and is deleted once in Clean; line numbers appear in the skip messages; the "Café" folder resolves in all five encodings; and a missing file or section is said in the log.